Several test sources, the app-list parser tests among them, do not match the formatting the project's formatter now produces. Running it over them rewrites many lines, so every later edit to these tests picks up unrelated whitespace churn and reviews get noisy. I'd like the test sources brought in line with the formatter's current output, so that running it over them changes nothing. Test behaviour, test data and the bytes fed to the parser must stay exactly as they are. This is a layout-only cleanup.

The app-list tests are laid out in an older style. Continuation lines are aligned under the opening parenthesis or under the first operand, as in the `writeList(...)` calls in `entryFields` and `displayNames`. Brace-initialised lists are written `QStringList{...}` with no space. A wrapped assignment leaves `=` at the end of the first line, as in `longIconReadWhole`. Some lines run quite long, for example the `QVERIFY` over the four `isEmpty()` checks on `bare`. The formatter now wants something different, so any touch to these files drags in reformatting noise.

The formatter's current output shows its rules. Wrapped expressions indent by a fixed step instead of aligning with the opening parenthesis. A wrapped initialiser starts its next line with `=`. Brace-init lists get a space before the brace. The column limit is tighter, so the long `QVERIFY` becomes `QVERIFY(` followed by an indented condition. Other test files show more of the same: short template headers joined onto one line, function parameters indented by a fixed step, and `QTest::newRow` rows whose trailing string operands each get their own `<<` line. I will run the formatter itself rather than hand-edit toward these rules. Hand edits would drift from what the tool emits, and the point is that a later run is a no-op.

The risky spots are the test inputs built from concatenation. In `entryFields`, adjacent string literals such as `"\n"` followed by `"[OfficeApps]\nAPP0=Writer\n"` are joined by the compiler. The `gbk(...)` pieces are joined by `operator+` on `QByteArray`. The formatter breaks around the `+` and indents the trailing literals oddly. I need to confirm that the order of the pieces is unchanged and that no literal gets split or merged. `displayNames` must keep its mixed `\n` and `\r\n` endings, including the separate `"\r\n" + "app_id=VM-1002\r\n"` pieces. `folderEntriesOfOneGroup` must keep the `[Sheets]` name bytes. The GBK text in these tests is plain Chinese and is only re-wrapped, never re-encoded, so the file encoding must survive the tool as-is.

Macro arguments need care too. `QCOMPARE(groupsOf(entries), (QStringList {"Writer", "Sheets"}))` relies on the extra parentheses to hide the comma from the preprocessor. The space before the brace is harmless, but those parentheses must stay. The same goes for the `QTest::newRow` chains in `listShape_data`: each row still needs its byte array plus three string lists in the same order. Only line breaks and indentation may move.

The other test sources get the same pass, so the suite is consistent rather than half-converted. That covers the login and power tests, with their `powerButtonNames` arrays, `buttonStates`, fixtures and target strings, and the inspector and ticket helpers. Long string constants such as `powerTarget` and `listTarget` keep their adjacent-literal splits. Only the `=`, which moves to the start of a new line, and the indentation of the literal lines change.

No new test is needed, because nothing about parsing changes. The check is that the whole suite builds and passes as before: `listShape`, `entryFields`, `displayNames`, `longIconReadWhole` and `folderEntriesOfOneGroup` in the app-list tests, plus the login and power tests. Running the formatter a second time over the touched files must produce no further changes.